The port map code doesn't build or work on Windows. It includes dirent.h and scans /dev/serial/by-id for adapters, and COM ports are limited to 1–3 and mapped to Linux paths, environment variables or preferences. On Windows, COMn should simply be the system's own port for any number the system allows, so qelm-cli can reach real serial hardware.

Today SerialAdapters opens /dev/serial/by-id with opendir and readdir, which don't exist under MSVC. MapPort only accepts port numbers 1 to 3 and resolves them from the environment, preferences or adapters. On Windows none of those Linux device paths mean anything. The system already names its ports \\.\COMn, so the mapping is trivial there. I'll guard the dirent include and the directory scan behind #ifndef _WIN32, so SerialAdapters returns an empty sorted list on Windows. I'll also short-circuit MapPort under _WIN32 to return \\.\COM plus the number, tagged kDefault, for n from 1 to kMaxComPort. kMaxComPort is the shared constant in the port name header: 255 on Windows, 3 elsewhere.

This keeps one code path rather than building a Windows-only map that consults sources nobody sets. sources goes unused there, so I cast it to void. The Linux path after the early return stays as it is. Tests should pin down a few cases on Windows: 0 and 256 give nothing, 1 and 255 map to \\.\COM1 and \\.\COM255, and environment values are ignored.